The generation 3 simulator (the fuel-sensor master) can already misbehave in several ways on demand: it can drop chosen answers, answer with a wrong CRC-8, add noise, send unsolicited data, or report a chosen status. It cannot answer late, though. That leaves timeouts, slow replies and answers that arrive after the caller has given up untested. I want a `--late` option that takes a list of answer numbers, counted from 1, each with a delay in milliseconds. Each listed answer should go out after its delay. As with a real master, every answer after a late one should wait its turn behind it.

Today the command line for generation 3 builds a set of faults from the options. `--drop` is read as a comma-separated list. Each item goes through `ReadNumber` with bounds 1 to 1000000 and lands in `faults.Drop`, and any bad item ends the run through `Fail` with a message. Nothing in this parsing can hold a delay, so a late answer cannot be described at all. The help text at the top lists the fault options, and it has to name the new one too.

The new option needs two numbers per item: the answer number and its delay. I use the form N:MS, comma-separated like `--drop`. I split each item on the colon and require exactly two parts. The answer number keeps the same 1 to 1000000 bounds as `--drop`. The delay must be 1 to 60000 milliseconds. Zero makes no sense as a fault, and a cap stops an accidental huge value from hanging a test. One failure message covers every malformed item and states where answer numbers start and the delay's range. The pairs go into `faults.Late`, a hash from answer number to delay in the faults structure. A repeated number simply overwrites, so the last delay given wins. The option also has to join the `addOptions` list, which I reflow.

I considered delaying each answer on its own clock, but a master handles its requests in turn. So in the faulty master an answer after a late one has to queue behind it instead of overtaking it. That is why the master keeps an ordered list of held answers with due times against a running timer. It also gets a `Due()` call, so whoever drives the device can collect answers that come due between feeds. The driver probably needs to poll `Due()` periodically. I still need to check that the main loop does this, or nothing late ever goes out. I also need to check what happens when an answer is both dropped and late. Dropping should probably win, since a dropped answer must never be sent.

The help sentence should say "numbers from 1, each with its delay; later answers wait behind". That way the queueing is visible to the user and not a surprise.

Tests should cover the parsing. An item with no colon, a zero delay, a delay over 60000 and an answer number of 0 should each fail with the message. A valid list should make the chosen answer arrive no earlier than its delay, with the next answer arriving after it and not before. The farm helper now takes a link name and exposes a simulator's process id. That probably serves tests that start such a simulator on a named link and watch a client time out against it.